In the archive window, the status text shares the bottom row with about ten action buttons. At 1024 pixels wide the buttons take almost the whole row, so the status is squeezed or cut off. Give the status readable room and keep Close visually apart from the other actions.

Today the buttons row in TfrmArchive begins with mStatus at stretch 1. After it come mOpen, mAligned, mExport, then the other actions through mImport, mAssign and mRegister, a fixed 12-pixel spacing, and mClose. At 1024 pixels the buttons' size hints use nearly all of that width. The stretch factor can only hand out leftover space, so mStatus is left with next to nothing. Making the dialog wider by default, or shortening the button captions, would only hide the problem at one size and could break other languages. So I'm moving mStatus into the main vertical layout as its own line, between mJournal and the buttons row. That gives it the full width at any window size.

With the status gone, the row has no stretch left. The 12-pixel spacing becomes a stretch of 1. That pushes mClose to the right edge and keeps the action buttons together on the left. When the window is wider, the extra space now goes to that gap, where before it went to the status. A comment at the old spot explains why the status lives elsewhere. A test, or at least a visual check at 1024 pixels, should show that the full status text is visible. It should also show that mClose stays right-aligned and no button is cut off.